After a load, the release-override outcome reports only what the override file did. Users can now switch release toggles from the command line and the environment. The outcome should also say what each of those sources set, and which of their names match no live release toggle, so a host can show it and catch typos.

Today ReleaseOverrideLoadOutcome extends OverrideFileReadSummary. It carries togglesSetByFile and a plain-English reason, so it describes only the file. Command-line and environment overrides are read separately, through ReadToggleOverridesFromCommandLine and ReadToggleOverridesFromEnvironment. Afterwards a host cannot ask this outcome which names each source enabled or disabled, or which were given both ways. I want the example host to print those per source, using enabled, disabled and givenBothWays on StartupOverrideSource.

I'll add two StartupOverrideSource members, commandLine and environment, and keep them separate rather than merged, because the command line takes precedence over the environment and the host labels each one. I'll add a vector of unmatched names for names that fit no live release toggle. That means including StartupOverrides.hpp and <vector>. The code that fills the outcome in LoadReleaseToggleCustomStatusFromConfigFile needs a look so it copies these in. Tests should pin down the following: both sources are empty when nothing is given; a name both enabled and disabled lands in givenBothWays; an unknown name shows up in unmatchedStartupOverrides.